Drawing a rectangle outline takes the same four line calls copied into several places: the port frame, the officer row, and a framed-text lambda. We want one shared way to draw rectangle edges so these spots stop drifting apart. The outlines should look exactly as they do now.

Port_DrawFrame shades the rectangle with Gfx_ShadeRect. It then draws top, bottom, left and right with four Gfx_DrawLine calls in colour 0. DrawOfficerRow has the same four calls, inset by one pixel. SetFramedText installs a lambda that repeats them with its own kFrameColour of 255. I'll add one gfx-level helper next to Gfx_DrawLine that draws those four lines, and call it from both draw functions. Putting it on the graphics side rather than in the port code lets the officer row use it with its own colour and inset.

Straight lines include both ends, so the corners are covered. The helper should keep the same call order and arguments, so the pixels should not change. For the framed text, I could point Ui_SetDrawFn at Port_DrawFrame and drop the lambda, the constant and the draw include. I need to check that the frame then draws in colour 0 with shading over the text, where before it drew only lines in 255. A test should check that the four sides and the corners are drawn and the inside is left untouched.